The HTML reports draw their charts in different ways. The session, study and trace pages take no drawing setup at all, so a caller or a test cannot choose how their charts get drawn. A test also cannot check what ends up embedded in the page without gnuplot being present. All report pages should get their charts from a drawer that the caller supplies. A page built with no drawer should say plainly that no chart was drawn. A drawn SVG that holds a script or a foreign object must not reach the page. The point is pages that are predictable and testable.

Today ChartFigure takes only the gnuplot script, caption and description, so it decides for itself how the chart gets drawn. SessionPage, StudyPage and SessionsChartFigure take no material at all. TracePage takes a bare vector of TraceTimeline. ComparisonPage and FleetPage already receive an HtmlMaterial, so that struct is the natural carrier. I will give it a draw callable and have it hold the timelines too. That way every page gets the same way into drawing, and nothing needs a second parameter.

So ChartFigure will take the HtmlMaterial first and call material.draw with the script. SessionsChartFigure, SessionPage and StudyPage will take the material and pass it through. TracePage will take the material in place of the timelines vector. TimelinesSection then loops over material.timelines, and SplitSection receives the material as well. The reporter's SessionReport and the other entry points probably need to forward their material, and any callers of TracePage need to move their timelines into the struct. I still need to check those. The default drawer, DrawPageChart, lives in a drawing header that the tests include. When no drawer is set, the page should say "no chart: none was drawn for this page" and not fail.

For tests, I will keep the missing-gnuplot case but give it DrawPageChart explicitly, since an empty material no longer draws. I will add a table test with a fake drawer. It should be called exactly once for the session page, and its script should contain "set output 'chart.svg'". A plain SVG should be embedded. An SVG holding a script or a foreignObject should be left out, and "alert(1)" must never appear in the page. Finally, a reporter built with empty material should print the undrawn reason.